On a system with IPv6, pointing the UDP connection at an IPv6 remote host such as ::1 does not work: datagrams sent back never reach the remote peer. IPv6 senders and IPv6 remote hosts should work just like IPv4 ones, so loopback and other IPv6 peers can talk in both directions. IPv4 peers on the dual-stack socket must keep working.

FillAddress decides whether a destination is IPv4 by calling toIPv4Address with an ok flag, and uses that flag for the dual-stack branch too. That flag means "can be turned into IPv4", not "is IPv4". As far as I can tell, Qt also accepts IPv4-compatible IPv6 addresses there, so ::1 probably reports convertible as 0.0.0.1. It then goes out as ::ffff:0.0.0.1 instead of ::1, and the reply never reaches the remote. The fix is to branch on address.protocol() == IPv4Protocol when building the sockaddr_in6. Only true IPv4 addresses get the ::ffff:a.b.c.d mapping. Everything else copies toIPv6Address() bytes directly. A v4-mapped address stored as IPv6 then copies its own bytes, which gives the same result.

The IPv4-only path, when ipv6 is false, still needs the convertible check, because a v4-mapped IPv6 address should still be sendable there. So I keep toIPv4Address(&convertible) local to that branch and still throw EPtError when it fails. I also move sin6_scope_id into the native IPv6 branch, since a scope id makes no sense on a mapped IPv4 address. A test should bind an IPv6 loopback remote and skip if none is available. It should receive from an IPv6 sender and check that a reply sent back arrives at the ::1 remote.